Several query windows that filter sales by date and by goods each build the same controls by hand. These are four date and time pickers covering a whole-day period, a "商品分类" category list with an empty first entry, a "商品编码" field with an "F" lookup button, and the refresh of that list when the window is shown. The windows also assemble the report's period line themselves. The copies can drift apart. They should come from the shared query-window base, and the windows must look and behave exactly as they do now.

Right now TDGXSCXForm and TXiaoFeiCXForm each create DateTimePicker1 through DateTimePicker4 themselves, with the start time at 0:00 and the end time at 23:59:59. They read those pickers into DateRange::between, and they build the period text from TextFormat::dateText and timeText with their own separator. Each also makes a category combo box with a minimum width of 120, an Edit1 line edit, and a Button1 "F" button. On show, each clears the list, adds an empty entry, refills it from SalesQueries::categoryNames, and reselects the previous text. The base only offers pickGoods, which returns the lookup result, so every window repeats the empty-check and setText itself. The duplication is the whole problem.

I'll give QueryWindow a small TimedPeriod struct holding the four pickers, with range() and text(separator). The separator differs per window: " ---- " in one, and the other window's label between the pickers is "到". I'll add a GoodsFilter struct returned by addGoodsFilter. Its label texts and combo object name are parameters, because one window uses "商品分类：" with ComboBox1 and the other uses "商品分类" with ComboBox3. refreshCategories takes the list and a SalesQueries, because TXiaoFeiCXForm already holds a queries object inside its guarded block for fillBranches. pickGoods becomes pickGoodsInto(QLineEdit*) so the empty-result check lives in one place. Returning plain structs lets the windows keep their m_category and m_goods pointers and connect the lookup button to their own slots. That keeps Button1Click names and ordering intact, and I avoid wiring slots in the base. The header needs a QLineEdit forward declaration.

Edge cases: when the previously chosen category is no longer listed, findText returns -1 and the max with 0 falls back to the empty entry. A cancelled lookup must leave the field untouched. Tests should check the object names, the default times, the period text format, and the category selection being kept across a refresh. Other windows probably hold the same pattern and still need a look.